Line heights for Chinese text come out wrong when the paragraph or run uses a Chinese face whose lines are taller than usual, such as 微软雅黑 (Microsoft YaHei). Today every line that holds East Asian characters gets one fixed height per em, whatever East Asian font the document names, directly or through the theme's major or minor East Asian font. As a result, pages in documents built on YaHei templates break in the wrong places. Lines of East Asian text should take their height from the East Asian font actually in effect when that font is known, and fall back to today's default otherwise.

Right now the style layer only tracks the Latin font. read_run takes it from rFonts, preferring asciiTheme (stored as "@" plus the theme name) over ascii, and latin_metrics turns it into a FontMetrics pointer. That pointer ends up in ParagraphLook and RunLook. The line builder keeps western_line_em only for Latin characters whose widths are known. In line_height, though, any line with has_east_asian set uses the constant kEastAsianLine, so a document in 微软雅黑 gets the same line height as one in 宋体. The East Asian font is never read, so nothing exists that could change that constant.

I'll mirror the Latin path. The Layer gets an optional east_asian_font, read from eastAsiaTheme or eastAsia the same way, with the theme form again stored as "@name". overlay carries it through with take so styles, defaults and direct formatting cascade the same way the Latin font does. The theme walk already visits minorFont and majorFont, and for each scheme it should also record an East Asian typeface. It uses the scheme's own ea typeface when that is non-empty, and otherwise the font entry whose script is "Hans". Themes often leave ea empty and list per-script fonts instead, and since this layout already targets Chinese documents, Simplified Chinese is the sensible pick. I'll only look at "Hans" for now, not other scripts.

For resolving names I'll add east_asian_metrics next to latin_metrics instead of reusing the Latin one. The reasons are that East Asian faces don't have a bold variant we care about, so it always asks font_metrics for the regular face, and that the theme lookup has to go to different members. A theme name starting with "major" maps to major_east_asian_, and anything else maps to the minor one. I'll treat an empty string like a plain family name, just as the Latin side does. If the name resolves to nothing, the pointer stays null and behaviour is unchanged.

The measuring side needs a matching per-line value. Line gets east_asian_line_em, which LineBuilder::character raises for East Asian characters when a metrics pointer is supplied. measure_paragraph tracks the run's East Asian metrics next to latin and also applies the paragraph mark's font to the last line. line_height then uses the recorded em when it is positive and kEastAsianLine otherwise. Lines with no East Asian characters don't change. The font table needs YaHei itself, with a line em taken from its Windows ascent and descent (2167 + 536 over 2048). Its Latin widths should be marked unknown (-1), so that naming it as a Latin font doesn't pretend to give glyph widths.

One thing to watch is that a line with a known East Asian font and one with no recorded font can mix. Taking the max means a line holding both YaHei and unknown-font characters uses YaHei's em, not the default. That is probably fine, since an unknown font with a taller line is rare. Also, when the metrics table lists a face with a line em lower than the default, lines get shorter than before. That is the intended effect, but existing expectations for 宋体 should still hold, because its em in the table is presumably the same 1.1.

Tests should pin down both ends. Text in 宋体 set through eastAsia should still fit the old number of lines per page (22 in the existing fixture), and 微软雅黑 should fit fewer (18). Theme-based East Asian fonts and the "Hans" fallback would be worth a case too, once a theme fixture with ea fonts exists.